The resource manager benchmarks report bare times for finding 500 records and for opening the last entry of a 2,000-entry slab library. A bare number says nothing about whether it is good or bad. Each of these should run next to a plain reference that does the least work the same job could need. For lookups, that is a standard hash map of the same names. For the slab open, that is opening the file, reading its directory in one call and closing it. The two should be reported as a pair so the gap is visible. The other benchmark files are moving the same way.

Right now this benchmark file registers 500 records and times finding them, decodes a 640 x 480 PCX picture, and opens the last entry of a slab library built from 2,000 64-byte items. It writes that library into a scratch folder and reopens it each iteration. It uses the default Google Benchmark main. None of these results has a reference, so a slab open or a find shows up only as an absolute time with no floor to read it against.

The project is pairing benchmarks with their floors through the shared `bench/paired.h` header. `KV_BENCH_PAIR` names two registered benchmarks, and `KV_BENCH_MAIN()` replaces the default main. The datafile and registry benchmarks follow the same pattern, so here I add two references and pair them.

For finding, the fair reference is a `std::unordered_map<std::string, int>` built from the same `RecordNames()`. It looks up every name once per iteration and reports the same items processed (`kResRecords`) so the two rates compare directly. I pass each `find` through `DoNotOptimize` so the lookups are not dropped.

For the slab open, the cheapest thing an open could possibly do is open the file, read the directory in one `pread` at its offset, and close it. To compare like with like, both benchmarks need the identical library. So I move the item building and `SlabBuild` call into a `Library2000()` helper that returns the bytes. Both `BM_SlabOpen2000` and the new `BM_OpenPreadClose2000` call it and write the same `zqk/resource/shapes.slb` into their own scratch folder.

I take the directory offset as the file size minus 2,000 times `kSlabEntrySize`. This assumes the directory sits at the end of the built library. That holds only if `SlabBuild` lays it out that way, so it needs a check against the builder. If it is wrong, the reference still reads the same number of bytes, but from the wrong place. The timing would barely change, but the pairing would claim more than it measures.

Using `open`/`pread`/`close` needs `fcntl.h` and `unistd.h`, which ties the file to POSIX. The file-layer code already uses `pread` and `fstat`, so that is acceptable.

If the open fails or the read comes back short, the loop calls `SkipWithError` and breaks. It does not report a fast, empty time. On that path the descriptor may leak once, which is harmless in a benchmark that stops. I call `DoNotOptimize` on the buffer so the read is not elided.

`KV_BENCH_MAIN()` goes after the anonymous namespace, matching the other files. The pair names must be spelled exactly as the registered names, or the pairing silently finds nothing. That is the main thing a run should confirm: both pairs appear together in the output, and the reference never reports an error on a freshly built library.